The code isn't consistently formatted. Wrapping, trailing-comment alignment and include order vary from file to file, so every automated formatting run churns unrelated lines and buries real changes in review. Bring the headers and sources into line with the project's clang-format style. Behaviour must not change, and hand-laid tables should keep their layout.

In this header the trailing comments on `supportTenths` and `elements` are padded into a column. The `adviseNameElements` declaration breaks after `dayStem` instead of filling the line out to the column limit. The formatter as configured probably doesn't align trailing comments, so it collapses the padding to one space and refills the parameter list. The definition in the source has to take the same wrapping so declaration and definition still match.

Elsewhere, long string concatenations should break before the `+` operator. `<erfa.h>` should sit sorted among the other angle-bracket includes. I'd rather fence the hand-aligned `kDeltaTTable` with clang-format off/on than let the tool reflow its rows. That is better than loosening the global style, because it keeps the exception local to the table. All of this is whitespace, ordering and the two formatter comments only: signatures, string contents and the order of concatenation stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.